The routine that writes a table's pending row when the user posts has grown into one long function. The insert path, the "nothing changed" edit, the edit that keeps its index key and the edit that moves the row in the index all live in it, joined by early returns. It is hard to read, and a fix to one path can easily leak into another. I want each of these cases easy to find and read on its own. The table must behave exactly as it does now: the same writes, cursor position and observer notifications.

Today `postPending` returns at once unless the state is Edit or Insert. For Insert it appends the buffer to the file and switches to Browse. It then finds the index insertion point and either places the row silently, when a filter is in force and rejects it, or tells observers with `aboutToInsert`/`inserted` around the index and `filteredRows` update. Last it sets `pos`, clears eof/bof and calls `currentMoved()`, then returns. The Edit code follows after that return. It clears the buffer and returns for an unmodified row. Otherwise it works out `keyMoved` and `wasAccepted`, and takes either the in-place branch, which writes and then either notifies `rowChanged(pos)` or calls `represent()`, or the moving-key branch further down. Nothing here is wrong as logic. The trouble is shape: three outcomes share locals and exits, so you have to trace every return to know which path you are in.

I will keep `postPending` as a two-way dispatch on `state`, one branch for Insert and one for Edit. Browse falls through and does nothing, as it does now. Insert becomes its own function with the same body. The edit function keeps the shared start: take the current recno, switch to Browse, and skip the write when `modified` is false. It then picks one of two helpers using `index->sameKey`, each taking the recno. I prefer this to simply putting braces around the existing branches. The early returns only exist because everything sits in one body, and separate functions remove them, so the in-place case can end in a plain if/else between `rowChanged` and `represent()`.

One ordering detail must survive. `wasAccepted` has to be measured before `file->write`, because `accepts(recno)` probably reads the stored record. Inside the in-place helper I compute it first, then write, then compute `nowAccepted`. At present `wasAccepted` is computed above the `keyMoved` split, so it is in scope for the moving-key branch too. Its body runs on past the part I am restructuring, so I still need to check whether it reads `wasAccepted`. If it does, the moving-key helper must compute it itself before its write.

The declarations go into the `Private` struct. `Private` is otherwise open, so I will put the four helpers in a private section, since only `postPending` should call them. I will also add a comment on `postPending` saying that it writes the pending row of Insert or Edit and does nothing in Browse. All callers keep calling `postPending`, so nothing outside needs to change.

No behaviour is meant to change, so the existing table tests are the safety net. They should cover insert with and without a filter, including a filtered-out row leaving `pos` at the nearest visible row or -1 on an empty view. They should also cover an unmodified edit that writes nothing, an in-place edit that flips filter acceptance and triggers a re-presentation, and a key-moving edit whose failed write leaves the index and presented rows untouched. If any of these lacks a test, I will add a check of the exact observer calls and positions, since those are what a refactor like this could quietly reorder.